Some exchanges are meant to get no reply, such as broadcasts. They are counted as good, but they have no response time. In the traffic window's per-station counters, the mean and worst response columns should stay blank when a station has no timed replies. Today they only blank when good is zero, so they can show a mean and worst for replies that were never timed.

Today showCounters fills the mean and worst response cells whenever c.good is non-zero. Elsewhere, failed() is being narrowed so that a record whose silence was intended is no longer treated as a failure. Those silent exchanges probably end up in the good tally too, counted separately as silentGood. They carry no reply, so they contribute nothing to the response timing. A station whose good results are all intended silences has good above zero but nothing timed. In that case meanResponseMs() probably divides by zero or by the wrong count, and worstResponseMs shows a meaningless value.

The columns are meant to show a value only when there is at least one timed reply, so I blank them when c.good equals c.silentGood. I compare the two counts rather than subtracting, which keeps the check clear. I still need to check that meanResponseMs divides by good minus silentGood. A test should cover three stations: one whose traffic is only broadcasts, which shows empty timing cells; one with a mix, whose mean counts only the timed replies; and one with no traffic at all, which stays blank.